The platform interface is awkward to implement a second time, and a Win32 backend is next. Unregistering the class reports failure through an out-parameter while every other step returns a bool. When a release fails, the game has to make extra calls to drop its handle. And the program's main lives in game code, so a backend cannot own the process entry the way WinMain needs to. I want a contract a new backend can implement directly, with uniform results and backend-owned entry, and with the shutdown error messages unchanged.

Today DestroyGameWindow runs the release steps and, for the rendering context, device context and window, calls a matching PlatformForget function so the backend drops a handle whose release failed. The calls are inconsistent. The context is forgotten after every delete attempt, but the device context and window are forgotten only inside the failure branch. PlatformUnregisterClass is the only step that writes its result into a bool pointer. Each backend has to track two ways of clearing state, and the null backend clears its flags only when a step succeeds.

I will fold the forgetting into the releases: a release forgets what it released, whether it failed or not. The Forget functions go away, and the header says so in one sentence. In the null backend, the context, device context and window flags are cleared before the step result is returned. In the SDL backend, PlatformReleaseDeviceContext reports whether a device context was held and clears it in either case. I still need to check that the SDL delete-context and destroy-window paths null their pointers on every path. PlatformUnregisterClass returns a bool like the rest, and DestroyGameWindow reduces to one line per step with the same messages. I will also record in the header which steps mean nothing on SDL, so a Win32 author knows they are real there.

For the process entry, main becomes GameMain, declared in the platform header. Each backend with a window system defines main or WinMain and calls it. The null and test builds probably need their own entry now, which needs a look. I will also pull the SDL virtual-key numbers from a shared keycodes header so Win32 and SDL agree on them. Tests should inject failures in the null backend and check that each Has query returns false afterwards, that the right shutdown message appears, and that the SDL key mapping produces the same codes as before.